The progress line is built on another thread, and it reads the analysis values (current page, totals, album title and so on) while the UI thread is writing them. That is a data race, so the line can show torn or half-updated values. The values need to be written and read consistently across threads.

Today callers write fields of program.analysis directly, then call showAlbum, showCurrentPage or showCurrentAlbum, which only repaint labels from what is stored. The reset path assigns Analysis{} and then calls showAnalysisLabels. progressLine holds a const reference to program.analysis and reads it with no lock, so it races with every writer. One fix is to put a lock around each caller's writes. That spreads the locking across analyseAlbum, crawlListPage, nextAlbum, the reset code and the tests, and one missed site brings the race back. Instead I make the show functions take the new values and store them under program.analysisMutex. I fold the reset into resetAnalysis, add analysisNow for a locked copy, and also lock the writes in countUpPages and countUpAlbums.

In countUpPages and countUpAlbums the lock must cover only the write, because countUp ticks for a while. analyseAlbum now keeps title and count in locals rather than reading them back from the analysis. nextListPage still reads analysedUrl without the lock, on the UI thread. Whether that needs the lock probably depends on where analysedUrl is written; it still needs a look. The CompletionTest should set the page through showCurrentPage(program, "3") and check that reanalysing clears it back to the caption.